The wizard test harness's pump-until-condition helper can hang until its 10-second deadline when the worker thread makes the condition true without posting a message to the UI loop. Such tests run slowly or fail spuriously. The helper should notice the change promptly and still respect the deadline and a loop quit. Separately, the harness destructor's wait for the worker should compile cleanly now that ignoring that wait's result is flagged.

PumpUntil hands the condition and a deadline ten seconds out to a single toolkit.loop().RunUntil call. The loop probably checks the condition only when it wakes for a message. When the worker flips state on its own side (a flag, Busy() going false) and posts nothing, the loop stays asleep and the check never runs. I could have the worker post a wake-up message, but that means changing production code to suit a test. Changing RunUntil itself would touch every caller. Instead I keep the ten-second deadline and call RunUntil repeatedly in windows of about 5 ms, using std::min so the last window does not run past the deadline. Between windows I stop if loop.QuitCode() is set, since running the loop again after a quit makes no sense. At the end I return condition() itself, so a condition that came true right at the deadline or quit still counts. A test should set the condition from another thread without posting anything and expect PumpUntil to return true well before ten seconds.

AwaitWorkerEnd is now [[nodiscard]]. The destructor cannot act on a worker that failed to end, so it discards the result explicitly with a void cast.